The doctor command prints the unit ids heard on each interface exactly as they arrived on the wire. A unit id can carry control bytes, and these can garble or hijack the terminal. On a terminal these ids should be shown escaped, the same way the other commands now show unit-supplied text. JSON output must keep the raw bytes so scripts still see the exact ids.

Inside runDoctor, the `units` lambda turns a set of QByteArray ids into a sorted QStringList with QString::fromLatin1. That list feeds the terminal report and also the JSON fields units_heard and units_on_wire. Every control byte a unit sends therefore reaches the terminal unchanged. The info, list, version and program-record paths already send unit bytes through Cli::unitText on a terminal and keep fromLatin1 for JSON. Doctor is one of the places still doing it the old way.

I don't want to write a second lambda. Instead I'll give `units` a `json` parameter that defaults to false. The terminal path then escapes by default, and only the two JSON call sites pass true to keep the exact bytes. This mirrors how rowFields chooses the text conversion in the program-record code. Sorting happens after conversion, so on a terminal the order follows the escaped text. That is probably fine for display. A test should check that an id containing a control byte comes out escaped in the text report and byte-for-byte in units_heard and units_on_wire.